The code in several files no longer matches the project's formatting rules. Some lines run past the column limit, and some nested ternaries are laid out differently from what the formatter produces. Reformat so the formatter leaves the files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In DictationSetup::fillList, the QTreeWidgetItem for each row is built from an initializer list. The list holds the shown text, then a nested conditional for the second column. That column reads "读不出来" when the item isn't hearable, the word from m_run.words().wordFor for a single Chinese character, and an empty string otherwise. Right now the whole conditional hangs off the same line as shown. Moving it to its own line, with the ? and : operators aligned the way the formatter wants, makes the branches easier to read. The order of the conditions and the value each branch returns stay exactly as they are.

The other files get the same treatment: long signatures, lambdas, conditions and calls are wrapped, and a one-line function body is expanded. None of this changes the tokens. The only check needed is that the build still passes and that running the formatter again produces no further changes. A behavioural test adds nothing here.